A HUD item button (eye, clock, broom or bomb) starts its cool-down every time its handler is called, even when the round refuses the use. The refused tap costs no item, but it still locks the button for a full cool-down. Only a use the round actually takes should start the cool-down.

When a use is allowed, UINormalSkillButton::onTapped holds the button and calls the listener. After the call it sets coolDownLeft_ from coolDownTime_ without any condition. The handlers can only change how long the cool-down is, through setCoolDownTime. Several handlers, such as GameFrame::onClockButton, set that length before they even ask the round. So a refused clock, eye or bomb still grays out the button. I don't want each handler to undo the cool-down afterwards. Instead, the button will clear a flag before the call, and the handler will say "taken, with this length" through a new takeUse. The cool-down starts only if that flag is set. Because the button reads the flag after the call returns, a handler can still set the length during the call.

Every handler now has to call takeUse on success in place of setCoolDownTime. That covers GameFrame, DoubleGameFrame and BubblePlayState. Any handler I miss will lose its cool-down completely, so the other listeners still need a look. The test Taps listener should take the use only when told to. The test should pin down two cases: a call that is not taken still counts, but coolDownLeft_ stays at 0, and a call that is taken starts the cool-down as before.